Our test helpers for pointing XDG_CONFIG_HOME at a throwaway folder, and for setting an environment variable for one scope, are copied into several test sources. The copies can drift apart. There should be one shared definition of each that every test uses, so the tests behave the same everywhere.

The class that sets XDG_CONFIG_HOME to a temporary folder for the port lookup, and puts the old value back, is written out twice with the same body. One copy sits in a test source next to the hand-played printer. The other sits in the simulator header beside Simulator. This fixture header already holds ScopedVariable for the Qt tests, so I am moving ConfigHome here, right after it. The simulator header then includes this header and its opening comment points here, and the copy in the test source goes away. I also need QTemporaryDir included here. The dir_ member is built before the constructor body runs, so reading dir_.path() there is fine. I still need to check that no source ends up with two definitions once both headers are included.

The gtest side has the same problem. ScopedVariable in the report-folder test and ScopedEnv in the writer test are near-copies that save, set or unset, and restore a variable. I am replacing both with one test::ScopedEnv in a shared scoped_env.h. It takes a const char* where nullptr means unset, so the call sites pass home.c_str() and nullptr. The existing tests should pass without any other change. In particular, ReportsNeverGoBesideTheProgram should still see HOME set and XDG_CONFIG_HOME unset, and get the same folders as before.